When a host keeps its item objects and hands the same ones back on every enumeration, each pass through the dial's enumeration piles more attributes onto them. The first present item picks up another default marker every time. The history item picks up another history cache each time as well. Readers only look at the first cache, so the history text they see stays stuck at the first enumeration and falls behind the document. Re-enumerating kept items should leave each one with a single default marker and a single history cache that reflects the document's current history.

Right now MarkDefault appends a DefaultItemAttribute to whatever FirstPresent returns, without checking. EnumerateReflecteds does something similar for the history item: it builds a fresh DocumentHistoryCacheAttribute, refreshes it from the owner tool, and appends it. Attribute lists only grow, so once a host reuses item objects, every enumeration adds one more marker and one more cache. Readers take the first cache, so the new caches are never read and the displayed history freezes at the state of the first pass. The marker is only a presence flag. I can skip appending it when the item already has a DefaultItemAttribute, and the duplicates stop without anything else changing.

The cache needs more than a presence check. If I only skipped it, the data would stay stale. I considered appending a new cache and removing the old one, but that would depend on removal support I'd have to check. It's simpler to find the existing cache with FindAttribute and call RefreshFrom on it where it sits, and to create and append one only when none exists yet. I'll put that in a small AttachHistoryCache helper in the anonymous namespace. The test should reuse one size item and one history binding across several rounds, changing the history index before each round. After each enumeration it should check that each item has exactly one attribute and that the cache's position matches the current round.